A printer that takes data but never answers the ESC!? status query should still get its labels, on serial, USB and network alike, with the job reporting them as unchecked. A printer that hangs up must still fail the job. Today the USB fake device cannot model a silent printer, so the USB path cannot be tested this way.

The fake usblp device collects what is written into FReceived. It scans that data for each "\x1b!?" query past FScanned and queues one reply byte from StatusReplies for each query it finds, repeating the last entry once only one is left. So it always answers. The serial path can be made silent with a pty nobody reads, and the network path with a loopback server that only receives. USB has no such mode, so a cross-transport test cannot cover it.

I'm adding a public bool Answers, true by default, so current tests keep their replies. When it is false, the scan still moves FScanned past each query but queues no reply and does not touch StatusReplies. Emptying StatusReplies instead would break the front() call, so a flag is cleaner. The new test should check on each transport that SendLabelScripts returns false and that the device gets exactly the query followed by the script. A server that closes the connection must still throw PrinterClosedConnection. The two older StatusWait tests for silent serial and network printers are superseded by this test.